The row-at-offset lookup takes the whole inspector model, a Qt-facing object, even though it only needs the parsed rows of the loaded file and its container bookkeeping. The same is true of the search and the tree index. Because of this, none of them can be used or tested without building a full model. Each of them should depend only on the part it actually reads, and the hex-click behaviour should stay exactly as it is now.

Today inspectorRowAt(const InspectorModel &, offset) reads five things from the model. These are parsedRows(), containersRow(), containerOffsets() and rowOfContainer(i), plus fillRows(row), which parses a container's rows on demand. After fillRows it reads parsedRows() again, because filling can grow the store. None of this touches filtering, keys or anything Qt-related. The model is being split so that the file's rows live in their own object, InspectorFileRows, and the model hands that out through fileRows(). So I switch the parameter to const InspectorFileRows & and include its header in place of the model's. I keep the logic as it is: upper_bound over offsets, walking back past zero-size containers, and the unsigned offset - c.offset < c.size test. I also keep re-reading parsedRows() after fillRows, since the reference may be invalidated. Calling fillRows through a const reference means it still has to be callable on const here, as it was on the model; that needs a look.

The other option would be to keep taking the model and forward the calls, but then this code stays tied to the model. Callers have to follow the change. The widget calls inspectorRowAt(model->fileRows(), offset) and its fill timer goes through fileRows(). The search and the tree index move over in the same way, with the tree index taking the presentation for keys. A test should build file rows without a model and check that a byte inside a container not yet filled resolves to the deepest row. It should also check that a byte in a zero-size container or past the end gives none.